The station's CSV log (log.csv) currently holds only one data row per radio. Nothing in the file says what each column means, so anyone opening it in a spreadsheet or feeding it to another tool has to guess or look at the source. The log should begin with a header row naming its columns, ahead of the per-radio rows.

Right now the log writer appends one record per radio. The CLI station tests depend on that. AutoTakesTheNextRadioOnlyOnceTheWrittenOneIsGone parses log.csv and expects exactly two records, each with "ok" in field 4. The Ctrl-C test counts newlines and expects exactly one. When the writer begins by emitting a header line, both counts grow by one. The header row's fifth field is a column name, not "ok", so the per-record check has to skip row 0. I'll loop from index 1 and expect three records. In the Ctrl-C case I'll expect two newlines, one for the header and one for the radio, and keep the check that the result text appears in the log.

The header should go out once, when the file is new or empty. If a later session appends to an existing log, it must not insert a second header in the middle. That needs a look in the writer, and probably its own test. The Ctrl-C path should still produce a valid file with the header, even when the interrupt lands before or during the first radio. I'll comment the tests so the new counts read as "header plus radios" rather than magic numbers.